The step that settles each selected atom's four nearest neighbours is hard to follow. On the first pass it tells itself apart from later ones with a flag built from an empty list and a floating-point equality, and it compacts the list by hand. Comments elsewhere still speak of a "full scan" that no longer happens. I want the same results, with logic and comments that plainly say what happens.

Today the loop in `process_chunk` runs while `search.uses_grid()` holds. On its first pass it treats every index of `sel` as a candidate and pushes the unsettled ones into `unsettled_`. On later passes it compacts `unsettled_` in place with a `kept` counter. The first pass is detected by `unsettled_.empty() && wider == radius`, which couples two unrelated facts and a float comparison. I plan to seed `unsettled_` with all indices up front, only when the grid is in use, since brute force already makes every atom a candidate. Then one `std::erase_if` against `accept` does the filtering on every pass, and the loop runs while `unsettled_` is non-empty.

One thing must be kept. The old condition re-checked `uses_grid()` each time round. If a wider search stops using the grid, it probably hands every atom over, so all atoms are settled. So I break right after the search whenever `!search.uses_grid()`, and the loop still ends there. The comments in the header and in the plan tests should speak of a wider search, not a full scan. Tests should pin down that results match between forced grid and brute-force strategies. This includes the case with a lowered `search_neighbours`, where many atoms widen several times, and the sparse case, where fourth neighbours lie beyond the first radius.